During a sync, every peer can have the same number of requests under way at once. A peer whose replies come slower than the webseed therefore ties up several peer workers. It also holds chunks the webseed could have fetched sooner. The launcher should remember how fast each peer delivers. A peer slower than the webseed should get fewer concurrent requests, so slow peers cannot drag the sync down.

The file already has WebseedPace, a moving-average rate meter behind a mutex, and stuck_bound built on it. Nothing here tracks individual peers, so the scheduler cannot tell a slow peer from a fast one when it gives out requests. I'm adding a PeerPaces table that keeps one WebseedPace per peer id. It holds a mutex of its own and has record(peer, bytes, took) and bytes_per_second(peer). The took value probably comes from timing around exchange_chunk_req. A separate peer_request_allowance function compares the two rates. It returns kPeerRequestsSlow only when both rates are known and the peer's is strictly below the webseed's; otherwise it returns kPeerRequests. An unmeasured peer, or a webseed that has not delivered yet, is not penalised.

Peers come and go over a long sync, so the table is capped at kMaxPacedPeers. A newcomer evicts the map's first entry, which is simply the lowest id, not the oldest. The pick code has to respect the allowance through has_room. Tests should pin down several things: the allowance when either rate is missing, when the rates are equal, and when the peer is slower. They should also check eviction at the cap and that an unknown peer's lookup returns nullopt.